The use-case benchmarks time the optimization of the warehouse example area by area and for the whole project, but only on the default path. Nothing measures a project made of many small zones, and nothing compares one thread against two. Work is under way to share a project's zones out to several worker threads. Without a benchmark for that situation, nobody can tell whether the parallel run helps or whether it costs more than it saves on small zones. I want benchmarks that measure the many-small-zones case and the whole warehouse project with an explicit job count, one thread and two, in wall-clock time. The file's header comment should say what is now measured.

The benchmark file already loads the warehouse example once through `TWarehouse::Get()`. It times `OptimizeProject(*w.project, *w.data)` for the whole project, with a goal of under 50 ms per area and under 250 ms in total. Every call uses the default arguments, so the job count is never chosen. The warehouse's areas are probably few zones each, which is the case where a zone's own configurations get shared out. The new zone pool in `OptimizationRun.cpp` targets the other case: many zones, none of which dominates. Its `Prepare` says no when there are fewer than two zones, or when one zone has more configurations than all the others together. So the warehouse alone may never exercise the pool, and I need a project shaped to trigger it.

I build that project from the same example file rather than writing a new description. I parse the file again into a separate `TDiaProject` so the shared warehouse project is not mutated. Then I split every area with `SplitZone` from `app/AreaUseCases.h` until it has five zones. Each zone gets a distinct design shear of 300 + 40a + 60z and a net uplift of 15 + 5z. The loads differ so that no zone's configuration count swamps the others and the pool is actually used. The comment claims 25 zones, which assumes five areas in the example; I should check that count against the file, since the `zones` counter is hard-coded to 25. A static `Get()` holds the project so the setup cost stays outside the timed loop.

Both new benchmarks take `range(0)` as the job count and are registered with `Arg(1)` and `Arg(2)`. They use `UseRealTime()`, because CPU time summed or measured on the main thread would hide any parallel gain. Wall time is the number that matters. I use two jobs rather than `MachineJobs()` so the results stay comparable across machines and CI runners. I also rerun the plain warehouse project with explicit jobs. The existing default-argument benchmark stays as it is, so its recorded goal remains valid.

Running the optimization repeatedly on the same project matters, because each run replaces the zones' solutions. Later iterations therefore start from an already-optimized model. That is also true of the existing benchmarks, and the optimizer probably does not depend on prior solutions, but it is worth keeping in mind. I reset the summed configurations each iteration and report them as a counter. A change in the search space will then show up next to the timing instead of silently changing what is measured.

The correctness side belongs to the unit tests. `ParallelZonesTest` checks that solutions, order, cost, outcomes, notes and progress calls match the one-thread run, including on cancellation and failure. The benchmark should only pin down cost and the configuration count. The header comment gets updated to name the many-zones case on one and two threads.